The Python stereonet picture, the tangent picture and the density analysis put records on a plot with their own loops, and those loops drop universal-stage records entirely. The qz command instead plots each one as its two axes. Both front ends should place every record the same way, so a dataset gives the same plot and the same density count whichever one is used.

Today the command-line `insertRecords` in the qz namespace takes a `StereoPlotCore` and switches on the record kind. Lines, faults (each with its slip line as a lineation), specials and planes are inserted directly. Each `GDType_UStage` record becomes two `SpecialData` axes, trend/plunge as axis 1 and strike/dip as axis 2, and these go in with one `insert` at the end. The Python picture and analysis code has two hand-written copies of that loop that skip UStage records, so their results differ from the command's. I could patch both Python copies, but that leaves three loops to drift again.

I will move the command's version into qzCore next to `Plot` as `insertDataset`. It takes the base `Plot&` so the tangent picture can use it too, and callers switch over. The header needs a forward declaration of `Data`, and the source needs Data.h. The command version never checked for null. I will skip a null record or one with null `data()`, because the UStage branch dereferences it. The density header comment should drop its mention of records. A test should show that a UStage record reaches the Python density and pictures as two axes among the results, and that null records are skipped.